When an on-chip I/O register of the Z180 CPU model is read or written from outside a Step call, for example by a debugger or a host, the step horizon is still recomputed. That work is wasted, because the next Step works out its horizons afresh when it begins. Such outside accesses should leave the horizons alone.

ReadIo and WriteIo call PayPendingClocks, then ReadRegister or WriteRegister, then UpdateHorizon every time an on-chip register in the ICR window is hit. Inside StepLoop that matters. A register access can have side effects, such as RDRF, TIF, the TMDR latch or a DMA start, so the step has to see a new horizon. Outside a step it does not matter, since StepLoop calls UpdateHorizon at its start, on the grounds that the state may have been changed from outside. I will keep a Stepping flag in the class. StepLoop sets it on entry and clears it after the final PayPendingClocks, and the two I/O paths call UpdateHorizon only when it is set.

PayPendingClocks stays unconditional, so the peripherals stay in step either way. I could instead make UpdateHorizon itself check the flag. But StepLoop's own call at entry would then depend on the order of setting the flag, and I would rather guard only the two call sites.

Other callers of UpdateHorizon outside a step still need a look. A test should show that a register access from outside, followed by a Step, gives the same timing and DMA behaviour as before.